When deep zooming is off, a long zoom always starts at depth 2. If the views at that width show nothing but the set's interior, every replacement the view probe draws starts just as wide. They all fail the same way, and the plan keeps views that have no structure. Replacements of a kind whose start depth is otherwise fixed should be allowed to start somewhat deeper, while still zooming the same number of octaves in the same time. The search should also try more candidates before it gives up.

Today SearchViewsWithStructure draws each replacement with DrawZoomShape against the same `deepest` the original plan used. It allows at most kMaxCandidates = 8 attempts, then keeps the least bad one and logs "View probe: 8 candidates drawn, kept the planned views, which still lack structure". For a long zoom without deep zooming, the start depth is forced to 2, so every candidate starts at that width. If the probe sees only interior there, the search cannot succeed. Raising the candidate count alone would not fix this, because all candidates share the same starting failure.

I plan to compute a replacement-only deepest per kind. When ZoomKindShape reports a fixed span, I widen `deepest` to at least span plus some room. The room is four octaves, capped so the zoom ends no deeper than tPathSequence::kDeepestDepth. Kinds with no shape keep `deepest` unchanged. The original plan is still drawn as before, so only replacements move. A pan keeps its depth in any case. I also double kMaxCandidates to 16, which changes the expected log text in the existing "least bad stays" test. The header comment needs a sentence about this, and the benchmark tool should count plans that still lack structure.

The new test runs three plans. The probe reports interior for any view wider than ZoomDepth(12) and varied counts for deeper views. For the long zoom, it should check that the plan still has two points ending at time 90. The start should be deeper than ZoomDepth(2) but no deeper than ZoomDepth(42). The zoom should still span 13 octaves, and randomAfter should be unchanged so the process-wide sequence continues as before.